The graph is spread over separate state, set-up and plot objects, and whoever drives it (acquisition, the tests) has to wire all three together. It also reaches into things that are not graph work: rebuilding an open data list window and opening the move tool. The graph should be one object that owns its state, axes and drawing, while the data list window and the move tool are handled by their owners. The graph's plotting tests should keep covering the same drawing and current-value behaviour through that single object, and nothing else.

Today these plotting tests reach the drawing code through rig.plot. They call GrDrawData and GrDrawData1 to check points, gaps for missing values and how a record set is rewritten, and DispNowValue, DispNowValueUnit and ClearNowValue to check the current-value labels. Acquisition follows the same split. It takes a GraphState, a GraphSetup, a GraphPlot and a setButtonState callback, and it pulls ScaleYMode from the state, SetAxesY and SetGraphParam from the set-up, and drawing from the plot. The plot object also owns DispDataList and cmdMove_Click, which is why this file includes the data list model, the data list dialog, the move window and QListView.

I want to fold those three pieces into one graph object that Acquisition receives as a single reference. Alongside it comes a reference to the main form, which takes over the button state and the unloading of the data list. With that, the rig exposes the graph rather than a plot, and every call in this file moves from rig.plot to rig.graph. The method names and their expectations stay the same. One point per sample with gaps where a value is missing, sample one starting a new record set, a batch costing one repaint and a shorter set dropping the extra points, and the label formatting with -99999.000 for a missing value are all untouched. I change the accessor, not the assertions, so these tests also show that merging the objects changed no drawing behaviour.

I could keep thin forwarding methods on the graph for the data list rebuild and the move tool, so the two tests here keep passing. But that keeps the graph coupled to dialogs it has no business with. The data list dialog is the better owner of its own refresh. It gets Clear and Reload: Reload loads the model with the rebuild form of the missing-data field, sets lblDataNum only when SampleCount is at least 1, and makes the last row current and selected. So the DataListRebuildOnlyWhileTheWindowIsOpen test no longer belongs with the graph, and neither do the kUnused and kMissingRebuild constants it used. The move-tool test, which checks that the window opens once, is owned by the main window and is not modal, goes with whichever class takes over cmdMove_Click. That is probably the main form, and I still need to confirm it.

Once those tests leave, the includes for QItemSelectionModel, QListView, the data list model and dialog, and the move window become dead here. Only gtest and graph_test_rig.h are still needed, and the header comment narrows to points on the graph and the current-value panel.

The same restructuring touches acquisition. ApplyAutoScaleY now asks the graph's state whether the Y range is YRangeMode::Automatic, and it fits at the first sample or, if no unit had extremes then, at the first one that has them. That way a failed first reading no longer drags the axis toward -99999, and the kind's default range stays until a value appears. This needs its own tests against the acquisition rig: a failed first reading keeping a sane range, a record set starting without values, a second record set over a longer first one, and voltage in microvolts. The data list rebuild needs re-homed tests against DialogDatalist directly, checking row count, the label, the rebuild line text and the selected last row. The label staying unchanged for an empty set is a new edge case worth pinning there.

The rig itself has to build the merged graph and expose it as graph, and any other test files using rig.plot need the same rename. I will compile the whole test target to catch stragglers.